The number of slot rows is written as a literal 8 in several places: the pane builder, the tab-order code, the sample-settings writer and the SlotArray alias. Only SlotTable has its own constant. Every part should use one shared slot count, so that they cannot drift apart and a change in one place applies everywhere.

Right now BuildPane loops over slots with a hard 8 when it calls buildRow, and PaneWidgets::tabOrder walks ticks[slot] for slots 0 to 7 the same way. The SlotArray alias that sizes ticks and the row arrays is also std::array<T *, 8>. The main window code uses SlotTable::SlotCount, which is a static member of the settings struct. So the widget code and the store code each hold their own idea of how many slots there are. If those were ever out of step, indexing ticks[slot] would run past the array or leave rows unvisited.

I am moving the constant into a small standalone header so the widget code doesn't need to pull in the settings struct just to learn a number. SlotTable, SlotArray, the builder loops, the sample writer and the main window loops will all include it. The main window's validSlot helper is the one remaining place that reads SlotTable::SlotCount. It probably goes away or moves with the other handlers, and I need to check that no other references to the member remain. Behaviour should stay the same: a test would confirm that eight rows are built and that the tab order still visits every tick in slot order.